Tests that check screenshots taken in a run folder can only learn the colour of the single pixel at the centre of a JPEG shot. That is too little for checks that care about anything off-centre, such as whether an edge, a corner or a band of the picture has the expected colour, or whether the image has the expected size. Test code should be able to read a whole shot, with its width, height and every pixel as 0xRRGGBB, and tell when the file is unreadable. The existing centre-colour helper should keep working exactly as before.

Today ShotCentre gets the image size with D3DXGetImageInfoFromFileA, creates a Direct3D9 object and a HAL device on the desktop window with an 8×8 back buffer, and loads the file into a scratch surface with no filtering. It then locks the surface read-only, finds the middle row by offsetting pBits by Height/2 times Pitch, and takes the middle pixel masked to 0x00FFFFFF. If any step fails it returns ~0u. All of the loading work is useful; only the last step throws away everything but one pixel, so it cannot answer any question about the rest of the image.

Rather than add a second helper that reads some other pixel, or one that takes coordinates and reloads the JPEG every time, I want to decode once and hand back the whole picture. I'll put that in a small value type holding width, height and a row-major vector of 0xRRGGBB pixels, with an At(x, y) accessor, and have ReadShot fill it. The copy has to step by locked.Pitch per row, not by Width, because the pitch can be wider than the row; within a row I read x across Width and mask off the top byte as now. Width and height get set only once the lock succeeds, so any earlier failure — the image info, Direct3D creation, the device, the surface, or the lock — leaves the result default-constructed with empty pixels, which is the "unreadable" signal. The cleanup of surface, device and Direct3D stays as it is.

ShotCentre then becomes a thin wrapper: read the shot, return ~0u if the pixels are empty, otherwise At(width/2, height/2). That is the same pixel the old code picked, since it used Height/2 and Width/2 too, so callers see no change. The header needs the new type and the ReadShot declaration next to ShotCentre; I should also check the header includes what the vector and UINT need. At does no bounds checking, so callers must check for empty pixels and stay inside width and height.

A test should pin down that ShotCentre returns the same values as before on existing shots, that ReadShot on a missing file gives empty pixels and zero width and height, and that on a known image the width and height match it and pixels at the corners and centre come out with the expected colours and no alpha bits, which also shows the pitch is handled right.